Every time a list is loaded, the whole editable table is reset to empty "new" rows. Today this clears every cell of every data row, even when most rows are already empty from the last reset. On large tables this is wasted work on every load. I want a reset to skip rows that are known to be untouched, but the result must stay exactly the same: after any mix of cell edits, row deletes and inserts, single-row resets and full resets with either marking, every data row must end up new with the requested mark.

Right now `resetDataRows` loops over every data row from 1 to `m_rowCount` and calls `setNewRow`. That clears columns 1 onward and, when marking, writes "Y" into column 1. The cost is rows times columns on every reset, whatever the table's state. A reset usually follows another reset, and only a few rows near the top have been written since, so most of that work repeats.

I plan to keep a high-water mark, `m_freshFrom`, plus the mark it holds for, `m_freshMark`. Every row from the high-water mark on is known to be new with that mark. A reset with the same mark then only clears rows below it. A reset with the other mark still clears every row. I considered a dirty flag per row, but the reset would still have to walk all rows to check them. Since lists fill from the top, a single bound is simpler and fits that pattern. The risk is that any write I fail to catch leaves a stale row behind. So `setCell` and `copyDataCells` must raise the mark. `setNewRow` must raise it only when its mark differs from the fresh one, because with the same mark the cleared row is left in the fresh state. I'll split the clearing into a `clearRow` helper so the reset itself does not raise the mark it is about to reset.

`Delete_Row` and `Insert_Row` are friends and may write `m_cells` directly. I still need to check that they go only through `copyDataCells` and `setNewRow`. A fresh table starts with `m_freshMark` false, so a first marked reset must clear everything.

The tests should pin each way a row can change, using the small table. A late row, then an earlier row after another reset. A delete that clears the last row, and an insert that shifts written rows down. A single-row reset with the other mark, a reset after a reset with the other mark, and a marked-then-unmarked round trip. After a final reset, every row of the dump below the header should read as new with the requested mark.